Stripping a PDF removes its own document information, XMP metadata and object metadata, but any PDF file attached to it (an embedded file) passes through untouched, so an author's name or a title can still leave with the document inside the attachment. Strip now rewrites attached PDF files with their metadata removed. The check that confirms a stripped result holds nothing of what was removed must also look inside attached PDF files. If one still holds metadata, the check should fail and say so, e.g. "the document information in an attached PDF file".

Right now StripCheck::verify gets what ObjectMetadata::left reports for the result. It reads sharesId to see whether the document ID survived. If nothing is left, it searches the result for the removed texts. None of this opens an attached PDF as a document, so metadata held there is probably invisible to the check. A text search might catch a plain-text author name inside an unfiltered embedded stream. It misses anything compressed, and it gives the user no clear reason. Now that the stripper rewrites attached PDFs in memory, the check has to confirm that this actually happened.

I'll add a helper, leftInAttachedPdfs, that walks the attachments with AttachedPdfs::forEach and stops at the first one that still holds something. For each attachment it does three things. First, it reads the trailer /Info, which may be a stream, so I take its dict. Any non-null key that PdfFile::isDocumentInformation accepts counts. Second, it takes the catalog /Metadata. A PDF/A file legitimately keeps its identification, so I can't just require the packet to be absent. Instead I compare the sorted XmpPacket::texts of the packet against the texts of XmpPacket::conformanceOnly applied to that same packet. If they differ, XMP metadata remains. If the stream can't be decoded, I treat that as leftover too, rather than letting an unreadable packet pass. Third, it falls back to ObjectMetadata::left on the attached document. Whatever is found gets " in an attached PDF file" appended. I only call this when the top-level ObjectMetadata::left finds nothing, so the outer reason takes precedence. A non-empty result also skips the text search, as before.

The stripper stops at depth 4 for nested attachments. This check only goes one level down through forEach. Whether forEach recurses needs a look. Attachments the stripper could not rewrite stay as they were, so the check will then report them. That seems right for a verifier, but it's worth confirming the stripper's own reporting matches.

Tests should pin down a few cases. An attached PDF with /Author and /Title in its Info comes out with "the metadata of 1 attached PDF file", and those names are gone while "(inner.pdf)" and the page size "612 792" remain. A result that still carries them is rejected with "the document information in an attached PDF file".